The cashier's journal field layout code carries its own copy of logic that other field-layout and journal-rule code also needs. That logic covers reading the SYS_MONEY_FIELD_TABLE rows, seeding them with defaults on first use, mapping a field type to its data kind, and building field-description entries. Each copy can drift, so a fix in one place misses the others. The goal is one shared implementation that the cashier layout and the other layouts all use. The stored rows, the defaults written, and the resulting field descriptions must stay exactly as they are today.

Right now this file does everything by hand. DataKindOf maps "Integer" and "Float" to "N", "Date" to "D", and everything else to "C". Entry fills a TFieldsData field by field. ReadMoneyFields runs a SELECT over the eight FIELD_* columns of SYS_MONEY_FIELD_TABLE ordered by FIELD_ORDER. It upper-cases and trims the name and the find type, and reads the widths and order as ints. SeedMoneyFields returns false if the table already has rows. Otherwise it inserts kDefaultRows one by one inside a Transaction and returns true. None of this is specific to money. Only the table name and the default rows differ from the other field tables the project keeps, such as SYS_EMPLOYEE_FIELD_TABLE.

The cause is duplication, not a bug. Other cashier files are being moved onto shared helpers at the same time. The journal rules will use InsertRule, UniqueCheck and EditStamps. The edit form will take slot geometry and edit kinds from a shared header, and the select-field dialog becomes a thin subclass of a generic one. The header already turns MoneyFieldRow into an alias of FieldLayoutRow. That alias lets me hand rows to a table-parameterised reader and seeder without converting them. So I'll keep DataKindOf, Entry, ReadMoneyFields and SeedMoneyFields as thin local wrappers over DataKindOfType, FieldEntry, ReadFieldRows and SeedFieldRows from components/RuleEntries.h. Keeping the local names means the callers further down this file don't change.

I could delete the wrappers and call the shared helpers directly everywhere. That would spread the edit across many call sites for no gain, and the local names read well. SeedFieldRows takes a QList, so I'll build one from kDefaultRows with std::begin/std::end. That avoids changing the array's declaration. It may need <iterator>, but it probably comes in through Qt already.

The shared helpers need to be checked carefully, because behaviour must match. The reader must still trim and upper-case FIELD_NAME and FIELD_FIND_TYPE, and leave the caption, type and orderType untouched. It must order by FIELD_ORDER. The seeder must still skip a non-empty table and return false. It must write inside one transaction and throw on a failed insert. It must leave FIELD_ORDER_TYPE out of the insert, as today, rather than writing an empty value. The type mapping must keep unknown types as "C". Entry's default of visible = true stays on the wrapper's signature. If any of these differ in the shared versions, the money journal's stored layout or its columns change quietly.

Tests should pin a few things. Seeding an empty SYS_MONEY_FIELD_TABLE writes exactly the default rows and returns true, and a second call returns false without writing. Reading back gives trimmed, upper-cased names and find types in FIELD_ORDER order. DataKindOf gives "N" for "Integer" and "Float", "D" for "Date", and "C" for "String" and unrecognised text. Entry carries the field, caption, kinds and visibility through unchanged.